Numeric fields in PUT bodies for the strip sensor (KD60) are quietly bent into range instead of being checked. A signed adjustment with minMeasurementPoints of 70000.5 is stored as 32767. A layout PUT with autoConfig defaultDistance 1e300 is accepted and stores a distance of 0. The client gets 200 and the device receives a value nobody asked for. A number its field cannot hold should be refused with 400, and nothing in that body should be written. A fraction that lies inside the range should still be cut toward zero. A default distance of 0 means no distance and should be refused.

Today the resource reads JSON numbers through toUint32 and toInt16. toUint32 keeps the low 32 bits of an integer, cuts a fraction toward zero, and returns 0 for NaN or for anything beyond 64 bits. toInt16 cuts a float toward zero and clamps it to the int16 range. Neither can report that a value did not fit, so an out-of-range value is always written as something. That explains both results the current tests expect: 70000.5 held at 32767, and 1e300 turned into a distance of 0 with a 200 reply.

I want each field read as an optional that is empty when the value does not fit the target type or falls below a per-field minimum. A division of 0 is no step and a distance of 0 mm is no pair, so both get a lowest value of 1. The signed adjustment is read completely before anything is written: the counter, division, numberOfTubes, the float coefficients, and minMeasurementPoints through a float to int16. One bad field then refuses the whole document. The same rule needs to reach the other resources that used the old wrapping, such as the scale adjustment. The web server should also be able to refuse a PUT with a plain 400 and a reason, without running onPut.

The tests should cover both ends of the range. For minMeasurementPoints, -32768.5 must land on -32768, so cutting toward zero happens before the range check. For defaultDistance, 4294967295.5 must be accepted as 4294967295, 1 must be accepted, and 1e300 must get 400 with the previous state left as it was (enabled, 1000). A body that sets enable false together with defaultDistance 0 must get 400 and must leave enable untouched, which shows the refusal is all-or-nothing.